Protocols are written only as RTF. Judges and organisers often need a PDF to publish or send, and today they convert it by hand. Printing a protocol, from the menu or from `vintrel-cli report`, should optionally also write a PDF beside the RTF. If LibreOffice is missing, it should refuse before writing anything.

Right now printProtocol posts the grid being edited and then returns straight out of the switch, handing back whatever path the pool sheet, pool tour, elimination or list printer gives. There is no single exit, so nothing can happen after the RTF is written. I'll assign the result to a local and fall through to one exit. There, if the request asks for a PDF and the path is non-empty, I convert that file. An empty path means nothing was printed, so no conversion happens then. The function still returns the RTF path, which keeps callers unchanged. The CLI prints the PDF path itself, derived from the RTF path.

The converter check has to run first, before the post and before any printer writes a file. That way a missing LibreOffice leaves the Report folder untouched. The request gains a flag. The menu fills it from a remembered setting, and the CLI gets --pdf. Tests should pin down three things. With no soffice on PATH, nothing new appears in Report. A failing conversion leaves no partial PDF. A real conversion puts the PDF beside the RTF.